In the system layout code, the one-line staff case sizes the staff with bare multipliers of the spatium: 4 for height and 2 for y offset. Nothing says why. The aim is to make that intent readable so later edits keep the spacing for one-line staves unchanged.

In SystemLayout::layout2, each staff starts with height from staffHeight() and a yOffset of 0.0. When lines(Fraction(0, 1)) equals 1, the code overrides them to 4 * sp and 2 * sp. The intent is that a one-line staff reserves the vertical room of a five-line staff, which spans four spaces, and that its single line sits in the middle, two spaces down. None of that is written down, so the 4 and 2 look arbitrary. They could also drift apart from other places that encode the same idea. The file already keeps named constexpr values near the top, such as kBracketSizingHalfHeight and kQuarterSpace, each with a short comment. So I'll add two named constants in that same block with a comment, rather than just leaving an inline comment at the use site.

This is a pure refactor. The values stay 4.0 and 2.0 and are still multiplied by sp, so layout output must not change. A test should confirm that a system with a one-line staff, such as a percussion staff, keeps the same staff distances and y positions as before. Other places that special-case one-line staves may hardcode the same numbers. It is probably worth searching for them, but I'm leaving them alone here.